The in-core pointer's numeric helpers give wrong answers at the ends of the double range. The 2-norm of values like 3e200 and 4e200, or 3e-200 and 4e-200, should be 5e200 or 5e-200, but squaring overflows or underflows on the way. A NaN next to an infinity must stay NaN in both the norm and the sum. A sum whose partial sums pass the largest double but whose total fits, such as (1e308 + 1e308) − 1e308, should return the total. Separately, attaching an owned pointer to an address inside its own buffer frees memory the new view still uses. That call should fail with code 2870 and leave the pointer unchanged.

Nrm2 on C_PtrInCore probably sums squares in the element's own precision and takes the root at the end. That overflows to infinity for magnitudes near 1e200 and flushes to zero near 1e-200, even though the true norm is representable. The block-wise path through Extract, which ChunkPtr uses, shares the weakness. Sum has the same kind of problem: with plain double accumulation, 1e308 + 1e308 becomes infinity, and subtracting 1e308 cannot recover the total. The complex sum fails the same way, one part at a time.

For the norm, I prefer a scaled accumulation, in the LAPACK style that tracks a running scale, or an accumulator with a wider exponent range. I do not want to only widen the type where that happens to help. Whatever I choose must also propagate NaN. A scaled loop that compares against the current maximum can quietly drop a NaN when an infinity has already set the scale, so {HUGE_VAL, NAN} must come out as NaN from both Nrm2 and Sum. The complex Nrm2 writes its result into a cd; its real part is the norm and its imaginary part must be exactly 0. The in-core loop and the block walk must give the same result, so the fix belongs in the shared kernel and not in one caller. The sum needs headroom beyond double for its partial sums, probably a wider accumulator that is rounded once at the end. Integer sums keep wrapping as they already do.

Attach is a separate bug. When the pointer owns its buffer, Attach frees that buffer and then borrows the new address. If the new address lies inside the freed range, the pointer is left dangling. I want to refuse that case with code 2870 before anything changes: data, owns and the contents all stay as they were. A borrowed pointer frees nothing, so moving within a caller's array stays allowed. The vector-level Attach on C_VecPi needs the same refusal. That test expects attaching at the buffer's own start to return 0, so the check should probably exclude the exact start.

The tests should pin down several things. Norms at both scales must be within a relative 1e-15, for real, complex and block storage. NaN must survive in the norm and the sum. The overflowing-partial-sum case must come out exact, for both real and complex. A refused Attach must leave the pointer's state untouched, and a borrowed pointer must move freely.